A BMP whose pixel data ends early still loads: the missing pixels come back zero. But the loaded bitmap doesn't say it was cut short. Callers need to see that, with a warning. They also need the mark to clear once a whole file is loaded into the same bitmap, so a stale warning doesn't linger.

Today the truncated-pixels test only checks that the rows read come through and the rest are black. TGraphic already has MarkTruncated, which sets truncated_ and adds a warning, and it exposes Truncated() and Warnings(). So the BMP loader should probably call it when the pixel data runs out, with the message "Bitmap data ends early". The display code already reacts to Truncated(), and it now reads it from the graphic that was loaded rather than from the one drawn. Wiring BMP into that path means callers learn of the cut without any new interface.

The subtle part is reuse. If a bitmap keeps its truncated flag and warnings across loads, a later good file would still look cut. So LoadFromStream has to reset both before decoding; I still need to check where that reset best lives. The test should pin down three things: the flag is set, the warning text is exact, and a following whole file loaded into the same object clears the flag.